The voltage-rating check currently runs on every calculation, whether or not its panel is on screen. That is wasted work, and a check that fails can leave an error message around for a panel nobody is looking at. What is wanted is that the check and its results exist only while the rating panel is open. Opening the panel should check the most recent good chain right away, so the user does not have to recalculate.

Right now `RatingModel::Update` clears everything and then checks the chain at once. It builds a `calc::RatingInput` from the picofarads, the rated voltages and units, the tolerance and the frequency. It then either shows the result or, on a `RuntimeError`, empties the results and shows the error in `lblVerificare`. Because nothing knows whether the panel is visible, every calculation does this. The fix is to make `Update` store the chain it was given and run the check only while the panel is open. A separate `SetOpen` will record the state. When the panel opens and a chain is stored, it checks that chain. Otherwise it just empties the results. I keep the chain in a `std::optional` because there may not have been a good calculation yet. Then opening the panel with nothing stored leaves it empty and shows no stale result.

`Clear` now has two jobs, which I need to split. The public `Clear` means no capacitor is present or the calculation failed, so it has to forget the stored chain as well. Otherwise a later open would check a chain that no longer applies. The internal emptying inside the check must not drop the chain, so that work moves into a private `ClearResults`. The form needs a hook, `UserShowPanel`, that calls `SetOpen` only when the state really changes. Tests should cover several cases. While closed, `Update` leaves the results empty. Opening after a good update shows results without another calculation. Opening after `Clear` shows nothing. Closing empties the results. An error caught during the check still shows its message.